Several source files each carry their own private copy of the same whitespace-trimming helper. Each copy treats any character at or below space as blank, and the copies differ only in variable names. In this file the script reader also builds its line-break bytes for section line counting ad hoc from Options.Eoln. The INI wrapper class still has members that may no longer be used. This duplication lets behaviour drift between files. The wish is for one shared trim and one shared line-break conversion, with results unchanged, and for unused INI members to go.

Right now the local Trim here skips characters with IsBlank (c <= u' ') from both ends of a u16string_view and returns a WideString. The node finder and the text streamer keep near-identical copies. The node finder's blank test is written as c <= 32, which is the same threshold. I plan to make Trim here a thin wrapper that returns WideString(SwTrim(text)). That keeps existing callers in this file compiling and keeps the WideString return type they expect. The other files call SwTrim directly and wrap its result themselves where they need a WideString. I'm assuming SwTrim returns a view; that needs a check. I also need to confirm it uses exactly the same blank rule, or trimming of script values, node-path expressions, and formula operands will quietly change.

In ReadTree, eoln is currently WideToUtf8(Options.Eoln). The line numbers of section headers are counted against those bytes. I'll replace that with SwLineBreakBytes(Options.Eoln, SwUtf8Codepage), so the reader shares one routine for turning the configured line break into bytes in a given codepage. For UTF-8 the result should equal what WideToUtf8 gives, so the line counts should not move. A test should read a multi-section script under both CRLF and LF settings and check the header line numbers.

TMemIniFileW::ValueExists and GroupLines look unused, so I'll delete them. GroupLines only rebuilt "key=value" strings from GroupValues. The header declarations have to go too, and I still need to search the project for any remaining callers before dropping them. Tests for trimming should cover empty input, all-blank input, and control characters under space, plus keeping interior blanks.